If a process forks while its parent has a batch of writes open, the child gets a store that refuses file stores outright. Today that refusal covers every file, so the child cannot switch to a different, unrelated store file and keep working. The refusal should hold only for the inherited file, including when the child names that file again by another path such as a symlink. The child should be able to open any other store normally, and end the batch it inherited from the parent.

At present, when the store is closed in a child whose connections were inside the parent's transaction, Store::close sets a single lost_to_fork_ flag. Store::open_connections then checks that flag before it even resolves the file and refuses every non-memory path with ERROR_REGISTRY_IO_FAILED. That is broader than the reason for it. Only that one file's SQLite state is untrustworthy in the child; other files are fine. I'll turn lost_to_fork_ into a list of FileStamp values, pushing access_.stamp in close. The check moves after the file access is resolved, and it compares device and inode against each lost stamp. Comparing paths would be wrong, because a symlink or another spelling of the same file would pass. Matching on device and inode catches those. ":memory:" stays exempt.

The test extends ForkInsideABatch. The parent creates a symlink to the store before forking. The child checks four things: the original refusal still happens, use_store on the link fails, use_store on a fresh ".other" path succeeds, and end_batch(false) succeeds because the inherited batch ended with the store change. A write to a new key in the child's own store must also succeed. The parent's batch must stay intact afterwards, as before. Whether end_batch reports success for a batch that belonged to an earlier generation probably needs a look in the batch code.